When saving a user's data file fails, the one-line log entry for the copy failure names only the source, the target and the error. It does not say whose file or which file was being saved. The on-screen box already says this. The log line should carry it too, so that failures from many users can be told apart in the log.

In SaveDataFile, the copyFailed lambda builds a RequestOutcome::Failed from two texts. The multi-line one, probably meant for the message box, already includes `who`, which is the base name plus " of " and the user's DisplayName. The single-line text probably goes to the log, and it stops at the failure reason. Once many failures are logged together and only some of them get a box, the log line has to identify the file and user on its own. I'm appending " - saving " + who to the end of the log text. That keeps the existing prefix "PROBLEM COPYING FILE from <from>" intact, so anything matching on that start still works. The box text stays as it is, apart from reflowing the call.

The backup path in ProcessRequest names the user only inside its target path and gets " of " + who in its message. A test should check that the log contains "PROBLEM COPYING FILE from " followed by the data file's path when a save fails because the master is held open. If possible it should also check that the user's name appears on the same line.